Sprites can't be described in the definition files the way other display objects will be. The loader can't recognise a sprite class, and it can't set a sprite's hot spot from a definition. Sprites should be creatable and configurable from definitions, including the hot spot. The hot spot must still control where the sprite is drawn relative to its position.

The sprite template vDxSprite_t<Image> carries no runtime type declaration. So the loader probably can't name it or treat it as an Image, unlike the buttons, menus and windows that are being declared alongside it. Its hot spot is a plain vDxPoint member, which the property machinery most likely has no way to describe. I'll declare the template with V_RTTI_CLASS, giving Image as its base. I'll store mHotSpot as the point property type from objects/point_color.h so a definition can fill it in. The alternative is to teach the property system about vDxPoint itself. That reaches into display code from the object layer and touches far more than one member.

The public interface stays in vDxPoint. GetHotSpot builds a vDxPoint from mX and mY, and SetHotSpot constructs a vPointProp_c from x and y. Callers of the sprite interface don't notice the change. TopLeft subtracts mHotSpot.mX and mY from the position. mHotSpot is protected, so derived sprite classes that read .x or .y need a look. Whether the coordinate types of vPointProp_c match vDxPoint's also needs checking, to avoid silent narrowing. A test should pin down three things: a SetHotSpot/GetHotSpot round trip, TopLeft equal to position minus hot spot, and a hot spot read from a definition taking effect.